The cursor XML test checks how a cursor with missing, unknown or broken parts is read back. It never checks what such a cursor writes out. A cursor with no image should serialize predictably, so the writer's output for this case needs to be pinned.

Today the test reads a partly broken cursor and checks three things: `isSetOnMouseExited()` is true, `image()` has no value, and `toQCursor()` falls back to an arrow. Nothing checks the writer. Image writing is changing around the default background colour, so the imageless cursor case probably deserves its own exact check. That way a drift in element order, number formatting or the empty image element gets caught.

I compare the whole string from `written(*custom)` instead of using `contains` checks, because order and exact text matter for round-tripping. The expected text has the hot spot as `x` 0.000000 and `y` 4.000000. The missing image appears as an empty `<image/>` element, not an omitted one. The booleans are written as NO and YES, matching the parsed flags. If the writer's float precision or boolean spelling differs from this, I need to look at the writer rather than loosen the test.